When there is no valid seed, start-up keeps the old seed's files aside whenever a database file already exists. This happens even when the file is empty, for example because another program such as the sqlite3 command created it just by opening the name. An empty file holds nothing the old seed could read. In that case nothing should be set aside and no backup should be made.

Today keep_files_of_old_seed decides that there was data whenever either the library or the favorite_engine database lacks the not_existed flag. So a zero-byte file counts as data, and the user gets a backup of files that hold nothing, with the warning that goes with it. The cause is that not_existed is the only signal checked. The database layer does not tell "existed but empty" apart from "existed with content".

I will use a was_empty status flag that check_path sets when a writable file is zero bytes. I will then treat not_existed and was_empty together as "no data". I am not reopening the files here to count rows, because the status flags already carry what start-up learned. had_data stays true if either file has content. The database test should pin down that an empty file gives just was_empty, opens fine with no messages, and creates the table.